When the connected Lumo-7 reports firmware that belongs to another product, the tool should treat the revision as unknown. It should tell the user "Connected to a Lumo-7 with unknown firmware version." and still allow installation. Separately, Ctrl+L should open and close the log window whether the main window or the log window has focus. The log window should appear aligned with the top of the main window.

The two behaviours I care about are not pinned down by tests yet. First, a device whose firmware identifies a different product: the state machine sm_B should still reach B2, leave device_info.FW_revision empty rather than carrying a foreign string, show the unknown-firmware status, and keep installButton enabled so the user can flash correct firmware. I add a prepared simulator config named "foreign_firmware" and load it with sim_setup_prepared_config. The code that recognises a foreign revision and clears it probably still needs a look in the parsing path. The test waits with generous_ms because connecting is slow.

Second, the Ctrl+L shortcut. It has to work from both windows, so it probably needs an application-wide shortcut context, or a binding on each window, rather than one tied to the main window only. The test activates each window and waits for it to become active before sending the key, since a click before focus settles would be flaky. It also checks that the dialog's y position equals mainWindow's top edge. Both tests sit before escape_stops_the_workflow, so the workflow is still running when they execute.